Precise-rounding learning draws a fresh serial draw whenever one of a step's four random pairs is rejected, and that happens often enough to break up the fixed per-chunk draw layout. Fewer neurons should need these extra draws. The draw-count test must reflect the new draw budget.

Right now, Learn in Precise mode takes 9n draws for a chunk of n neurons. Slot 0 holds the delta draws, and slots 1 + 2m and 2 + 2m hold the pair for each of the four steps. A pair whose value is not below 6 * 163837500 is rejected. The neuron then falls back to Uniform, which pulls further draws one neuron at a time from the top. The rejection rate per pair is several percent, and each neuron has four steps. So a noticeable share of neurons leave the fixed block, and that serial tail is probably what keeps the chunk from being processed in whole vectors. I am giving every step a spare pair in slots 9 + 2m and 10 + 2m, so a chunk now takes 17n draws. The spare is used only when the first pair is rejected, and Uniform remains the fallback when both are rejected. Reserving the spare up front, rather than drawing it on demand, keeps every chunk's consumption fixed and position-based.

The test that counts draws with all draws zero rejects no pair at all. The spare slots are still consumed, so the expected total becomes 17 per neuron, plus one for each neuron at level 254, plus one for the mean. The comment above that test has to change to match. The Learn comment describing the slot layout also needs updating, since the draw order is now part of the contract. The unbiasedness test should still hold: a spare pair is accepted under the same bound as the first pair.